When the phone's serial line is lost, or was never open because the cable wasn't plugged in at startup, the File menu has no way to reconnect. The user has to restart the program. Add a File > Reconnect command, also reachable with F5, that tries the line again while there is none.

The menus header declares setPhoneCommandsEnabled for Refresh and Upload, which need a line. It declares setRowCommandsEnabled for Download and Delete, and it has signals for repairs, line log and exit. Nothing lets the window ask to reopen the port. In the implementation, a startup OpenPort failure only notes the failure and disables the phone commands. I am adding a reconnectWanted signal, a mnuFileReconnect_ action, and setReconnectEnabled. The action carries F5 and starts disabled. The window probably enables it only while there is no line.

F5 also reads as "list the folder again" while connected. Because the two commands are enabled at opposite times, the key probably means one or the other. A test should check that the action starts disabled, that it emits reconnectWanted when triggered, and that F5 reaches it only while it is enabled. Its text comes from the language table in ApplyLanguage.